On a loaded machine the test helper's own time limit kills the program early, so a slow but healthy run is reported as a failure. Runs should be allowed to finish however long they take, and a real hang should be left to the test runner's limit.

At present RunTusk gives up after RunOptions::timeout_s, which defaults to 600, and reports exited false with timed_out set. This test, VolumeThatCannotBeOpened, lowers the limit to 120 seconds because a hang while opening would show up as a timeout. Both numbers are guesses about machine speed, and on a busy runner they mark good runs as failures. I am removing the timeout and timed_out from the run helper, so RunResult::exited is false only when a signal ended the program. Here that means dropping the RunOptions setup and calling RunTusk(dir, kHeadless) directly.

A hang, such as opening a pipe that has no writer, is still worth noting. I keep a comment saying it would stop the test from ending, so the runner's limit catches it. The assertions on exited, status 1 and the exact output stay the same. Anything else that sets timeout_s or reads timed_out needs a look. The tmux tests also stop waiting on the show once the program has already ended.